The shot tool can only aim its camera at a lesson's named area or entry. That makes it impossible to frame an arbitrary view, for example the spot where a map panel should slide in. The tool needs a way to place the camera at a given eye point looking at a given target, with both points given in the lesson model's own coordinates.

Today placeCamera picks its pose in one of two ways. With mOptions.area set, it looks up lesson.scene.areas and fails if the area is missing or has no spheres. Otherwise it falls through to the entry or default handling. There is no way to hand it an explicit eye and target. The option parser will fill mOptions.look with six finite floats and set hasLook. That branch has to come first so it wins outright, and the parser already rejects combining it with --area or --entry.

I treat the six numbers as coordinates in the frame of scene.placementRoot(0). I convert both eye and target with convertLocalToWorldPosition, so a shot stays put however the model is placed. If there is no root, I use the points as world coordinates. Then I set lookAt so the later orientation code aims from eye to target. Eye equal to target is a degenerate case that still needs a look. Parser tests cover acceptance and rejection. A render test at a known pose would pin the transform.